Severing a cancel group can hit the wrong connection. The group keeps the raw socket number of each enrolled connection and shuts it down on sever. If libpq has already closed a broken connection's descriptor, and the same number has since been handed to another connection or file, sever() shuts down something unrelated. Severing should only ever reach the sockets of the connections that were enrolled, however long ago they were enrolled.

Right now enrol() stores PQsocket(conn) as a plain int in the member entry. sever() calls cancel() and then, under the mutex, walks the members and calls shutdown(SHUT_RDWR) on every socket number that is non-negative. Nothing ties that number to the connection once it is stored. libpq can close its descriptor when the connection breaks, and the kernel is free to hand the same number to the next open. Any later sever then shuts down whatever now sits at that number. The window is wide, because the group now also outlives the window's connections: the destructor severs the connection and connecting groups.

I'll have the group own a duplicate, made with F_DUPFD_CLOEXEC, through a small RAII type that closes it when destroyed. A duplicate refers to the same open socket, so shutdown on it still breaks the live connection, and it keeps that socket alive even after libpq closes its own descriptor. The socket can no longer be recycled underneath us. Re-checking the connection from sever() is not an option, because the PGconn may already be closed. The duplicate is held in a shared_ptr, like the cancel handle in Member, and is non-copyable. A negative PQsocket, or a failed fcntl, leaves fd at -1, and sever() skips it. The duplicate is made before the lock is taken, and it is simply dropped if the enrolment is rejected. A test should enrol a connection, have libpq close its descriptor, open something that reuses the number, sever, and check that the new descriptor is untouched.